The ESC/POS simulator gives no answer to the real-time status request (DLE EOT n). Drivers that poll the printer's status before or while printing get nothing back, and they stall or report the printer offline. The simulator should answer with one status byte, the way a real printer does.

Today EscPosHandler::handle only branches on ESC (0x1B) and the other prefixes further down, so a leading 0x10 probably falls through as unrecognised, and no reply is queued in state.replies. I'll add a branch for 0x10 that follows the existing pattern. If the buffer is too short to hold the second byte, or the third, I return need(). If the second byte is not 0x04, or n falls outside 1 to 4, I return an empty Result and leave it to the caller's usual unknown-byte handling. A valid request consumes three bytes, labelled "DLE EOT".

The reply is a single byte. Bits 1 and 4 are always set, and for n=1 bit 2 is set as well, so n=1 gives 0x16 and n=2..4 give 0x12. That means the simulated printer always reports healthy. Fault-driven bits could come later. Tests should cover each valid n and the bytes it returns, the partial inputs that return need(), and the rejection of n=0, n=5 and a non-0x04 second byte.